On thin curved walls, the surface repair that recovers missing edges inside faces can flip an edge so that the other diagonal sags through the wall. The face then ends up beyond a facing wall, and the mesh around it is broken. Flips made during the inside edits, and the Delaunay flips after in-place splits, should keep each face on its own wall.

Today an inside edit flips a missing edge in the face mesh whenever the check marked it for a flip and no earlier flip made it. After an in-place split in a curved face, restore_delaunay flips any edge with a free end whose two opposite angles sum to more than kFlipAngles. None of these flips asks where the new diagonal lies. On a wall thinner than its curvature, the chord between the two far vertices can dip below the surface by more than the wall is thick. The flipped face then crosses the other side. The angle test only sees the planar shape, so it cannot catch this.

I am adding a guard that every flip must pass. A flip is allowed only when it moves the face no further off its surface than the nearest wall of another face lies behind or in front of it. That wall distance comes from a ray cast along the normal through the facet index. FacetBvh gains first_along, with an accept filter that skips the face's own facets. restore_delaunay and insert_near take the guard as a callable, so the same rule applies to both the inside-edit flips and the local Delaunay flips. If nothing lies within reach, the guard should allow the flip, so that faces on open walls keep the behaviour they have now. I also want an early warning about thin curved walls once the size tree exists. In this header only the comments on edit_inside and round_edits change. Tests should pin down that crossing_along counts only crossings ahead of the start, and that first_along agrees with a brute-force scan.